The GL device and texture code call desktop-only OpenGL entry points and formats directly: depth clear with a double value, BGRA texture uploads, and RGB readback. On GL profiles without these, such as OpenGL ES, the backend cannot run. It should work on both without changing behaviour.

Today GlDevice::clear calls glClearDepth(z) directly. readRenderTarget calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE into a tightly packed 3-byte-per-pixel buffer. GlTexture allocates with GL_RGBA8 and GL_BGRA and uploads A8R8G8B8 data as GL_BGRA. Each of these probably depends on the profile: ES has glClearDepthf rather than glClearDepth, and BGRA there needs an extension. RGB readback is probably not guaranteed either, so it may need an RGBA read and a repack. I'd rather not scatter #ifdefs through the device and texture code, so I'll put each operation behind a small helper in the gl namespace. The helper hides the profile choice, and the callers keep only their intent.

The helpers have to keep today's results exactly. Clear must still write z. Readback must still fill width·height·3 bytes of RGB. Uploads must still treat the ARGB words as B, G, R, A in memory. Tests should clear to known colours and depth, then read back and check the RGB bytes. They should also upload a texture with asymmetric channel values and check the channels come out unswapped.